Bulk loading of a sample table is slow and incomplete. Byte-sized values cannot be handed over as a range in one call. Times can only be stored one line at a time, so a large import pays a per-line cost for every timestamp. The table should accept byte arrays of values and whole runs of times in one go, with the same validation as today, so that large captures load quickly.

Today CqzSampleStore has two SetValues overloads, for CqzUInt and for std::uint64_t. Their bodies are the same: reject a store that is not eqzSampleValue, reject a range outside the store, reject a null pointer with a positive count, then call m_entries.SetRange and ClearStatus. Adding a third copy for std::uint8_t would mean three bodies to keep in step. So I am folding the body into a private template SetRange<T>, and each public overload just forwards to it. That keeps distinct overloads, so callers with a std::uint8_t buffer don't silently convert, and it relies on m_entries.SetRange accepting each element type, which I still need to check for uint8_t. CqzDataTable gets the same treatment: its two SetValues bodies become one template, plus a uint8_t overload.

For times, CqzDataTable::SetTimes checks ordering against the neighbouring lines and then loops over store->SetTime. I am adding a bulk CqzSampleStore::SetTimes that checks for eqzSampleTime, the bounds and a null pointer, then writes the int64 array through a reinterpret_cast to uint64. Signed and unsigned words of the same size may alias, so the stored bits are unchanged. The header needs both declarations. Tests should cover:
- values from a uint8_t array round-tripping;
- a rejected wrong-kind store, out-of-range index and null pointer;
- times, including negative ones, reading back exactly;
- statuses being cleared over the written range.